The device watcher has two weak spots. When the track-devices stream turns out to be malformed, the watcher kills it, but whatever bytes still arrive before it ends are still parsed as if they came from adb. Separately, the periodic `adb devices` poll has no time limit, so a wedged adb server stalls every later comparison. Both should be handled so the watcher stays reliable, and no adb child should outlive the installer.

Today `readStream` treats every byte from `m_stream` as trusted. On a Malformed step it clears the buffer and calls `m_stream.kill()`, but the process may still deliver output before `streamEnded` fires. The next `readyRead` goes straight back into the parser with an empty buffer, mid-garbage, and could produce bogus messages. I'll set a flag when dropping. While it is set, `readStream` drains and discards with `readAll()` instead of parsing. `startStream` resets it, so a fresh stream after the back-off is parsed normally. Clearing the buffer alone isn't enough, because the new data isn't a message boundary. The flag lives in the header next to `m_buffer`.

`poll()` calls `run(dir, {"devices"})` in the background with no limit. `m_pollRunning` stays true until it returns, so a hung server blocks every later poll. I'll pass a limit of 5000 ms through `run`'s options argument. This assumes the second options field can stay empty, which I should confirm against `run`'s signature. Then a hang probably yields empty output and an empty listing, and I need to check how that interacts with the baseline comparison.

The test should run the child installer with the watcher on. It should make both track-devices and the listing hang, close the window, and check that the process exits promptly. It should also check that both recorded adb pids are gone or zombies, and not still running.